Holding F12 (skip to the next level) or F5 (retry the level) for more than an instant ends several levels in a row. A new level loads in milliseconds, far faster than anyone can let go of a key, so the key is still down on the new level's first frames and acts again. One press should end exactly one level, however long the key is held. Releasing the key and pressing it again should act at once, and Escape and the other keys should keep working while F12 or F5 is held.

Right now handleKeys checks keys[SDLK_F12] and keys[SDLK_F5] on every call and calls endLevel whenever either is down. It has no memory of whether that press already acted. Each new level starts while the key is still physically held, so the first frame ends that level too, and the chain goes on until the player lets go. Pause already has a timed debounce, pauseDebounce with PAUSE_REPEAT. A time window doesn't fit here, though: I don't want a delay before a second press works, and I don't want to guess at how long people hold keys. What I need is an edge trigger. I'll add a small helper that acts only if the key is down and wasn't latched, then sets the latch to the key's current state. Its own latch for each key means F12 held doesn't block F5.

The latch state must outlive a level, because the whole point is that the next level sees it. So it can't live in Level. It goes with the other globals as nextKeyLatched and retryKeyLatched, declared beside rollTimer, and resetWorld clears both to 0. Escape and Ctrl+Q run before the latch checks and don't touch it, so quitting still works while F12 or F5 is held.

The existing "last writer wins" test presses key pairs case after case. A latch left over from one case could swallow the next case's press. Before each case I'll call handleKeys with every key released so both latches clear. The new test checks each key separately. A held key ends the first level, then does nothing over five more frames while Escape still quits. After one released frame, a new press acts right away. Holding both keys ends with LEVEL_NEXT.